A shape or an integer setting read from a model file or a graph is taken on trust. Element counts are plain products, so a negative dimension or a product that overflows 64 bits goes unnoticed. Integer parameters such as a concat "axis" are cast straight from doubles. Malformed input should instead stop with a clear layer error, before any count or index is derived from it.

Right now this file's Count multiplies the dimensions of a shape into an int64_t with no check at all. A negative entry gives a negative or misleading count, and a large product overflows, which is undefined behaviour and feeds buffer sizes and loop bounds. ConcatShape and Concat read "axis" with int64_t(c.layer.Number("axis")). That truncates fractions silently, and a NaN or a huge double turns into an undefined conversion before NormalAxis ever sees it. The same patterns recur in the dense, conv, resize, copy and batchnorm code. So I want one shared, checked path instead of patching each loop by hand.

I'll keep Count as a thin wrapper so its call sites stay untouched, and have it delegate to ElementCount(s, "a shape"). That refuses negative entries and 64-bit overflow in one place. For the axis I'll call LayerView::Integer. It fails unless the value is a whole number between -2147483648 and 2147483647, so NaN, fractions and out-of-range values are rejected. Negative axes still reach NormalAxis unchanged. Tests should cover a fractional axis, a NaN axis, an axis beyond 32 bits, a shape with a negative dimension and a shape whose product overflows, and check that each one fails on the layer rather than computing garbage.